The configuration tests name local variables in two styles. Values fetched from test data are already lower camel case (code, port, broken, folder, xdg), but many other locals are capitalised like parameters and types: Capture, Said, Path, All, Expected, Error, the loop variable Name. Reading a test body, you can't tell a local from a parameter or a member function such as Folder(). I want the locals to follow the lower camel case that the fetched values use, with parameters left as they are. Behaviour, test data and results must not change.

The test file for startup configuration and Config.xml handling works, but its locals are named inconsistently. QFETCH already produces lower camel case names such as code, content, port, broken, kind, folder and xdg. Around them sit capitalised locals: the stderr capture object Capture, the captured bytes Said, the file path Path, the shared language list All, the UTF-16 encoder and its output Utf16 and Wide, Expected, Error, and in the helpers the QFile called File, the loop variable Name and the local Code inside the loop. Parameters such as Path in ReadAll and Names in WriteLanguageFiles are also capitalised. So a capital letter doesn't say whether a name is a parameter, a local or a member function like Folder().

I'll bring the locals I touch here to lower camel case and leave parameters, member functions, free functions and globals such as ConfigPort, ConfigBaud and LanguageIndex alone. That matches what the QFETCH columns already do, so fetched values and computed locals read the same. The same split applies in the other sources changing alongside this one. The pugi-based writer gets doc, root, comPort, writer, folder, path, problem and line, and its Error parameter keeps its capital. The localisation tests get encoder, item, path, keys, values and russian. Renaming the parameters as well would touch every signature and the callers' expectations, and doing that together with the locals would make the change harder to review.

The main risk in a pure rename is a collision, where a new lower-case name clashes with or shadows something already in scope. I need to check each one. In the first startup test, code is already a QFETCH local. The local inside the loop that becomes code lives in WriteLanguageFiles, a separate member function, so the two can't meet. In the folder test, the local folder from QFETCH and the member function Folder() differ only in case. That was already true, so nothing new happens there. The names capture, said, path, error, expected, all, utf16 and wide need a check that no macro, member or free function of the same spelling is visible in this translation unit. If one were, the rename could quietly change which entity a name refers to. A clean build with warnings for shadowing enabled should show this.

Every use has to move together with its declaration. In loadConfig and the unreadable-config test, said is read several times inside QCOMPARE and QVERIFY2, including said.constData() for the failure message. In the data function, all appears in nearly every row. In unwritableConfigIsReported, error is passed as &error to SaveConfig and then checked with startsWith. Missing one occurrence usually fails to compile. But a name that happens to exist elsewhere would still compile and bind to the wrong thing, so I'll read each test body in full rather than rely on the compiler alone.

The string contents stay byte for byte the same. That covers the language file lines, the XML fragments, the UTF-16 document with its declaration, and the expected prefixes "Config.xml: " and "Config.xml: cannot write ". The test row names, the column types and the numbers stay the same too: port values, baud 9615, and newline counts of 1 and 2. Only identifiers change, so the program's behaviour and the test data don't move.

No new test is needed, because no behaviour changes. The check is that the existing suite builds without new warnings and passes with the same rows: the data-driven loadConfig cases, the folder-and-fifo case, saving, the XDG folder cases and the unwritable-file report. The localisation and configuration tests beside it should pass the same way after their matching renames.